Circle and arc frames, meaning the centre, the radius and the axes, should come out bit-for-bit the same whenever their defining points are the same. Today each point difference is taken in single precision but everything after it is worked in double, so the frame's last bits depend on that mixed path. A circle may then not reproduce exactly after a page is read again and recomputed. The frames should follow the single precision of the points themselves. A nearly collinear three-point circle that float cannot resolve should be reported invalid, and it should keep its previous frame rather than produce a huge one.

Right now the arc constructions rely on a small double-precision vector helper. `Diff` subtracts two vertices in float and widens the result. `Scale`, `Add`, `Sub`, `Dot` and `Cross` then work in double, and `Store` narrows back to float when writing into `m_center`, `m_axisU` and `m_axisV`. The stored values are therefore rounded twice, in two different precisions. Storing a cell, reading it again and recomputing is supposed to give the same bytes, and nothing pins that down today. I also want the circle to be the one that float arithmetic on the float points gives, because the points are float and nothing else in the model carries extra precision.

The fix I want is to compute in float throughout. I'll replace the double vector with a float one and drop the widening helpers, so `Pos`, `Sub`, `Scale`, `Dot` and `Cross` all stay in single precision and `Store` copies without a cast. Keeping double and rounding more carefully at the end would not make the result equal to a float formula. It would only hide the mismatch. This applies to every arc class that uses these helpers, not only `CGArcCircle3P`, so the centre-point, point-N and two-point arcs need a look too.

For the three-point circumcentre I'll fix the formula so a test can reproduce it exactly. Take d1 = p1 − p2 and d2 = p3 − p2, with a = d1·d1, c = d2·d2 and k = d1·d2. The denominator is 2(k² − ac), with w1 = (k − a)c/den, w3 = (k − c)a/den and w2 = 1 − w1 − w3. The centre is then w1·p1 + w2·p2 + w3·p3. The operations have to run in this order, because the test compares with exact equality.

The edge case that changes is the near-collinear triangle. In float, with p2 at height 0.01 between points 200 apart, k² − ac cancels and the result is not finite. That circle must become invalid and leave the frame as it was, so the radius stays at the previous 505. The existing huge-circle test therefore moves p2 to 0.5. There float still yields a circle, radius about 10000.25 with the centre y about −9999.75, but it stays invalid, presumably because of the size check already in place. I'll add the 0.01 step after the move to 10 to cover the frozen frame.

The new test pins three things down. First, the centre of an uneven triangle equals the float formula bit for bit. Second, the same triangle gives a different centre in double, otherwise the test would prove nothing. Third, serializing, calling `Recompute` and serializing again gives identical bytes. The translated-copy tests elsewhere compare centres and axes within 1e-5, so they should keep passing.